The option table in RecordOptions::addOptions uses a local struct named Spec and an array named specs. In a codebase where "spec" and "selection" already mean other things, those names read poorly. Each entry defines one record option: its flag, column, help text, type label and whether it is required. I want names that say plainly that these are option definitions. Nothing the user sees should change, since this only makes the code easier to read alongside the test cleanup.

Right now addOptions declares a local struct Spec holding option, column, help, type and required, and fills a const array specs with one entry per flag, from --name through --series-e. It then reserves fields_ by std::size(specs), loops over specs to build each Field, and in a second loop goes back to specs[i] for the help text and type name passed to add_option and type_name. It also reads specs[i].required, and only when the caller passes required does it call required() on the registered option. The name Spec says nothing about what the entries are. I'll rename the struct to OptionDef and the array to optionDefs. That tells the reader each row is the definition of one command-line option.

This is a pure rename, so I'll keep the structure as it is. I won't fold the help and type into Field or merge the two loops: the index-based lookup depends on fields_ and the array having the same order, and changing that is a separate concern. Every use of specs needs updating: the reserve call, the range-for, the two lookups inside the add_option chain, and the required check. The loop variable s can stay. Since the struct is local to the function, nothing outside depends on its name. Behaviour stays the same, so the existing command tests are the check: options keep their help text, type labels and required flags.